Several copies of the program can run at once, and each keeps its own working files while it runs. Today the program has no way to tell one running copy from another, or to know whether the copy that left a file has ended. Leftovers therefore cannot be cleaned up without risking files a live copy still uses. That needs to change.

The platform interface already covers file operations, processes and media, but it says nothing about instances of the program. Any cleanup of per-instance files needs two things. One is a name for this process that no other process on the machine, running or ended, ever shares. The other is a way to ask whether the process behind a name still runs. I am adding both as virtuals with defaults. The default tag is empty, meaning instances cannot be told apart. The default running answer is true, so a platform that cannot tell never treats a live instance's file as a leftover. I also want tags to sort as text in start order, which lets callers order instances without parsing the tags.

On Windows the tag probably combines the process start time from GetProcessTimes with the process id. Liveness then comes from a named mutex that the process holds for its lifetime. It tries the Global namespace first and falls back to Local. If the mutex exists but cannot be opened, the answer is still running; only "not found" counts as ended. The test fake takes a settable tag and a set of other running tags. A test should pin these cases: a tag that is not running makes its files count as left over, while a tag that is running, or that cannot be checked, keeps them. I am also noting in the interface that the file operations may be called from a second thread at the same time as the window thread. Each implementation still needs a look to confirm that holds.